If the tool box palette is hidden when the app exits, it stays hidden at every later start. Its show command is on no menu, so the user can never get it back. Restoring the saved palette layout should always bring the tool box back, while other details such as floating palettes are still restored.

Today RestorePaletteLayout applies the stored arrangement exactly as saved. The test in the PaletteLayout suite even expects the tool dock to be hidden after a restore when it was hidden at exit. That is the trap. The tool box is registered through AddPalette with the command "actShowToolBox", but that command is probably on no menu. Once the dock is hidden, nothing in the UI can show it again. I will make the restore force the tool dock visible after Qt's state and the records are applied. The stored hidden flag for every other palette stays honoured, because those palettes do have menu commands.

The test should keep its checks that the tool dock goes back to the right dock area and that "ctrl" is still floating, so the rest of the layout is still restored. Its hidden check flips to expect the tool box visible. I'll add a comment explaining why. I also need to look at the startup path that resets an older generation's layout, so that it agrees with this rule.